The program has no printable listing of payment orders (mandats). The main window's menu entry for the mandate list does nothing useful, so users cannot filter orders and print them. Add the listing and its printed report, so that it works the same way as the commitment listing.

The document registry in RegisterProgramDocuments maps report names to factories, such as URptListEng for the commitment listing. There is no entry for a mandate listing, so a new list form that asks the report layer for "URptListMdt" would find nothing to instantiate. I add the include for reports/orders/URptListMdt.h and register "URptListMdt" with a factory that builds TfrmRptListMdt. I keep the alphabetical order, so it goes between URptListEng and the mandat reports. It is registered the same way as the others, with no special path.

Other pieces go with this. The main window connects mnListMdt to the new list dialog. The commitment filtering becomes the shared DocumentRowFilter, which the mandate filter dialog can reuse. A test should check that looking up "URptListMdt" returns a TfrmRptListMdt. It should also check that the existing entries still resolve, since a typo in the key would only show up at print time.